The script's export command draws its picture from a copy of the program that it builds by hand and that holds only the document. Exporting the shown picture makes a fuller copy. Both exports should draw from the same kind of copy, so they behave alike and cannot drift apart.

Today the script's export of a non-tkr file builds a local Program, silences it with a NullMessages, assigns the document and hands that to ExportPicture. ExportShownPicture already has its own copy. It copies the view, view3d and reportedLines as well, and its comment says the copy "keeps the lines reported already and tells nothing". So the two copies differ: the script's copy starts with default views and no reported lines. I don't want to just copy more fields here, because that would leave two copy procedures to keep in step. Instead I'll move the copying out of ExportShownPicture into a shared helper that takes ready PictureOptions. ExportShownPicture will use it, and so will ScriptSession, which keeps filling view, width, height and axes from the line's options.

I still need to check that the shared copy silences messages as the NullMessages did. I also need to check how far a copied view or view3d changes a script picture. The script leaves shownView unset, but a space picture may well take its orientation from view3d. Tests should pin three things. A script export must leave the program's view and records unchanged and report nothing. The tkr branch must still write the drawing file directly. A space export from a script should follow the current 3D view if that is the intended result.